The message catalog is one large list that every file pulls in whole. It should be split into smaller groups by area, so each file includes only the messages it uses, while the listing's output stays exactly the same.

Today `PartRun` keeps its title as a `lang::M`, which works because `lang::M` is itself the message type. Once the catalog is split into groups, `lang::M` becomes a namespace collecting entries from several headers, and the value type gets its own name, `lang::Msg`. So the constructor parameter and the `title_` member need to move to `lang::Msg`. The file also includes the common catalog header itself, though `Printers.h`, which it already includes, brings that header in too. Callers still write `lang::M::TitleX`, so the call sites should not need to change. The same rename runs through `What`, `OpenDirectory`, `Count`, `Field` and the headings. Files that did `using lang::M` switch to a namespace alias, because a using-declaration cannot name a namespace.

I considered keeping `M` as the type and adding a new grouping name. That would churn every entry reference instead of the parameter types, which is more work for the same result. With `lang::M` now a namespace, the `Fact("notListed", ...)` call in `PrintSummary` gets an explicit `std::uint64_t`, probably to keep overload resolution unambiguous. Tests should confirm that text and JSON output, including part titles and area names, come out unchanged.